When a selection (wand or lasso/text) that replaces or otherwise combines with the mask was recorded in bands, replay can give a mask that differs from the live result. While recording, the later bands were added and trimmed. The player combines all bands at once with the recorded mode and then trims only for an add. The replayed mask should match what the user made.

Today combineIntoMask calls trimAfterAdd only when the mode is kCombineAdd. Its comment says an untrimmed mask is still right, only larger. lassoSelect never trims after setMaskImage, and probably setMaskImage trims on its own for an add. Live, a banded selection in another mode was combined band by band: the first band in its mode, the later bands as adds, each one trimmed. The player takes the bands in one go. In any mode except add, the mask it ends with can lack the trim that the live one got. That difference matters when replay is compared against the recording.

I could always trim in every mode. That would change the live, unbanded selections, which have no need for it. Instead I make the trim opt-in per CRegionTools object. A trimAsAdded() setter sets a trimAsAdded_ flag. combineIntoMask then trims when the mode is add or the flag is set. lassoSelect trims after a successful setMaskImage only when the flag is set and the mode is not add, so an add is not trimmed twice. The replay engine sets the flag for text selections when its trimAsAdded argument is true. The wand replay path probably needs the same, so I will check it. A test should replay a multi-band selection in replace mode and match the live mask, and also show that live replace without the flag stays untrimmed.